At startup the shell compiles the web view's load filter (the rule list that blocks loads outside the app's own origin) before GTK's application even starts running. The engine's compilation runs first and the application waits for it, so the window appears later than it needs to. Compilation should instead overlap with GTK starting up. The main page must still never load before the filter is in place. If compilation fails, the run should end early and report the engine's reason, not a generic exit status.

Right now `GtkShell::run` calls `compile_load_filter()` before it creates the `GtkApplication`. That function spins its own `GMainLoop` on the default context until `webkit_user_content_filter_store_save` calls back. Only then does `g_application_run` start. In `on_activate`, `session.load_filter->apply_to(content_manager)` attaches the finished filter synchronously and the page loads right away. The whole compilation sits in front of startup, and GTK's own initialisation cannot overlap with it.

I want compilation to start and finish on the application's own main loop. The page load then has to wait for the filter. Loading the URI and adding the filter later would let the first load go unfiltered, which defeats the point. So `LoadFilter` becomes the thing that starts compiling. I'll construct it in `run` after the application exists and before `g_application_run`. Its `apply_then` takes the content manager plus a continuation that does `webkit_web_view_load_uri`. If the filter is already compiled, it attaches it and calls the continuation at once. Otherwise it queues both until the compile callback fires. Because `apply_then` mutates the filter's state, `Session::load_filter` can no longer be a pointer to const.

The continuation may run after `on_activate` has returned, so it can't hold a raw `WebKitWebView*`. I'll take a ref into a `GObjectPtr` wrapped in a `shared_ptr`, because `std::function` needs a copyable callable. The page string is captured by value.

Failure changes shape too. Compilation can fail after the main loop is running, so `run` can no longer return early before it. The failure callback stores the message in a new `session.failure` and calls `g_application_quit`. After the run, `session.failure` takes precedence over the status check, so the user sees the engine's reason. If the failure is already known when `on_activate` calls `apply_then`, the callback fires right away and no page loads. Lifetime needs care. `load_filter` is declared after `application`, so it is destroyed first. Its destructor cancels any compilation still in flight and removes the temporary folder. The `app` pointer captured in the failure lambda therefore stays valid for as long as the filter can call it.

A test should pin down three things. First, no URI is loaded on a view before the filter has been added to its content manager, whether compilation finishes before or after activation. Second, a forced compilation failure makes `run` return that failure's message. Third, destroying the shell mid-compilation leaves no temporary rules folder behind and triggers no late callback.